Byte-window decoding spends an extra step on every window just to turn one window's exit offset into the next window's entry. That step sits on the window-to-window chain, which limits throughput. Decoded output and the detection of a window that cannot end must stay exactly as they are.

Right now windowStarts hands back `exit`: the first block start past the window, as an offset from 64 to 126, or kUnknown. In decodeByteWindows the caller then subtracts 64 to get the next window's entry. That subtract sits after the permute, so the loop-carried path runs permute, then subtract, for every window.

If I subtract 64 from jumps32 itself, the subtract no longer depends on the entry. The sub can then run ahead, and each step of the chain is a single permute. The sentinel shifts with it: kUnknown becomes 127 − 64 = 63. I will give that value a name and test `lowestByte(next)` against it, both in the unrolled loop here and in decodeWindows. Only lanes that a real entry can reach matter. Those hold 64 or more, so I expect the subtract is harmless for them, but I want to confirm it.

Passing `next` both as the entry and as the out-parameter is fine, because the function takes `entry` by value, a copy made before it writes `next`. A test should check that output is byte-identical, and that `known` is set at the right window when one cannot end.